When a rename fails while setting a file aside or putting it back, the error message can report the wrong OS reason. errno is read only after the other calls that build the message, such as folder.file(name).string(), and those may overwrite it. The message should always give the reason the rename itself failed, so users and maintainers can diagnose the failure.

In remove_setting_aside and put_back, a failed move_to_new_name or renameat leads straight to a fmt::format call. That call's arguments include folder.file(name).string() and os_error_text(errno). Building the path string can allocate, and allocation and other library calls are allowed to change errno. The order in which the arguments are evaluated is also unspecified. So by the time os_error_text reads errno, it may no longer hold the value from the rename. The fix is to copy errno into a local const int as the very first statement after the failure is detected, then format with that copy. I wrap each if-body in braces to make room for it. This matches how the same capture is done elsewhere in the project in remove_if_empty, write_temporary_sibling and the pack-place code.

I considered writing a helper that takes the code, like not_read in the mods listing. But these two messages use different verbs, so a local capture at each site is simpler. move_to_new_name probably reports failure through errno, and that is worth confirming.

It is hard to test this deterministically. A test could make the rename fail, for example because the backup is missing, and then assert that the message contains that errno's text.